When the app runs in English, the controller mapping dialog still shows its key command captions in Japanese: "警笛", "ドア", "ATS確認", "一時停止 / 運転再開" and the rest. The dialog's own labels and the mapping file's error messages have the same problem. These captions come from the input layer's key table, which has no way to be translated. They should go through the same translation catalogue as the rest of the UI, so that an English user sees "Horn" and "Doors" and not Japanese.

The key table in this file lists every pad key command. Each entry has the key, its name in the mapping file, an optional character or virtual key, and a caption. The caption is a plain Japanese string literal stored in a std::string_view, and the dialog shows it as it is. Nothing ties these strings to any translation context. A translation extractor would not pick them up, and the dialog has nothing to look them up with, so in English they stay Japanese.

The input layer is plain C++ and does not depend on Qt. I do not want to call QCoreApplication::translate here, and I do not want the table to become a table of QStrings. The project has a common UiText header for non-Qt code. It can mark a string for extraction at compile time with uiTextMark and translate it when the program runs with uiText, both under a named context. So I wrap each caption in uiTextMark with the "PadMapping" context. The table keeps the Japanese source text as its key. The dialog then shows each caption through uiText("PadMapping", caption) and converts the result to a QString. That is the dialog's job, not this file's.

The header's PadKeyInfo needs to hold const char* for caption, not std::string_view. That is probably because uiTextMark gives back the literal pointer and the lookup wants a null-terminated key. I also update the header comment to say which context to use when showing the caption. Anything else that reads caption as a string_view still needs a look. The old text() helper in the dialog goes away and keyCaption takes its place. The table is a constexpr std::array, so uiTextMark must be usable in a constant expression. I have to check that before relying on it. Wrapping the captions also makes some lines too long, so a few entries, such as PreviousAnnouncement, EngineStart and EngineStop, get split across lines. EngineStop keeps its trailing shift flag set to true.

The same sweep covers other files. In the dialog, roleCaption, controlCaption, the window title and the button texts go through tr(). The hat directions become translated QStrings, not const char*. The controller type names go through translate in the context where those names are already translated. The mapping file reader's errors go through uiText under "PadMappingFile", and fillIn takes care of the number error's placeholder.

Edge cases to watch: the "PadMapping" context string here has to match, byte for byte, the one the dialog uses when it shows the caption. If they differ, the caption falls back to Japanese with no error. Captions with spaces or slashes, like "レバーサ 前" or "一時停止 / 運転再開", have to match the catalogue entries exactly.

The test should set English for its duration and open the dialog on a mapping for a device that is not plugged in. Then it should collect every visible text: the title, labels, buttons, combo items and the key table's headers and cells. None of them should contain kana, kanji or full-width characters. It should also check a few expected English strings, such as "Horn", "Doors", "Button 3" and "Hat 0 left". A mistyped context or a caption that was never marked would then show up as leftover Japanese. The test should also check the translated error text for a damaged mapping file, such as the message that a number cannot be read.